In the scripted-pass test where listing attributes look like declarations, a deleted local file `x` currently aborts the test at the existence check. Request-method checks and the server stop never run, so we lose the most useful diagnostics exactly when the test fails.

Right now the second pass asserts that `root / "x"` exists with ASSERT_TRUE. If the sync wrongly deletes the file, that fatal assertion returns from the test body at once. The loop that checks every recorded request is a PROPFIND never runs, and `server.stop()` is skipped as well. A deletion bug would then show up as one bare "file missing" failure. We would not learn whether a DELETE or PUT went out, and the server would be left running until teardown.

I will make the check non-fatal. I keep the existence result in a local `kept`, report it with EXPECT_TRUE, and compare the content against `kContent` only when the file is present. That way `test::read_file` never touches a missing path. The later checks still run in both cases, so a regression reports the missing file together with any non-PROPFIND request, and the server is stopped in both cases. When the file is kept, the test's expectations do not change.